When a live input carries TS-shaped garbage on a program's own PIDs, we pass it on to the muxer. Examples are a packet whose adaptation field runs past the end of the packet, or one with the reserved adaptation_field_control value 0. Its bytes can then be read as a PCR hours away, or as other flags, by any downstream parser less strict than ours. Such packets should be dropped without signalling a discontinuity, and the drop should be logged once per input.

Today `CInputModule::Feed` looks up the PID's kind and forwards any non-foreign packet. Nothing checks that the header is possible. A packet can claim an adaptation field longer than the 183 bytes after the length byte, or claim afc 0. Worse, it can set afc 3 with a 183-byte field, which flags a payload that has no room left. All of these reach the queue. I want one small check, `IsMalformed`, that covers exactly these three shapes. `Feed` then demotes such a packet to `kPidForeign`, the same way `HoldsBack()` already demotes packets. That way it follows the existing foreign path and needs no new branch. I only check PIDs that belong to us, because foreign packets are not ours to judge. I would rather drop the packet here than harden only `MayHavePcr`, because the receivers are the real concern. The warning is logged once, with a new `m_bMalformedLogged` beside `m_bNoPcrLogged`, so a broken source cannot flood the log.

The test should send good packets, then the three bad ones on video and audio PIDs, then more good packets. After `StreamEnd` it checks that only the good packets are drained and that none carries `bDiscontinuity`. This shows the fake far-off PCR never counted as a time jump.